Local linear Smith-Waterman with a non-positive gap score always goes through the full profile traceback, even when a cheaper score-first, masked route could produce the same CIGAR and coordinates. In every module build except the VEXB one, the CIGAR, path and path-info entry points should take a faster path for gap <= 0. Their results must not change: same score, same start and end coordinates, same CIGAR, same first-best-cell tie-breaking, padding lanes never counted, and the same clear error for an unsupported lane width. The traceback tests need to pin that agreement down for every lane width.

Right now the local linear CIGAR dispatch encodes the pair and calls linear_traceback_local_cigar for the matching lane type through by_lane_width. Path-info hands off to dispatch_local_linear_traceback_path. I want a score-first masked traceback, score_first_masked_cigar<T>, used whenever gap <= 0, with everything else left on the current route. A positive gap breaks the assumptions the score-first scan relies on, so that case stays on the profile traceback. VEXB builds get none of this and are fenced off with MORVANE_MODULE_VEXB.

The dispatch side works like this. A small masked_alignment helper wraps by_lane_width so that path and path-info can each pass their own unsupported-width message. dispatch_local_linear_cigar calls dispatch_score_first_masked_cigar directly. Path-info rebuilds an AlignmentPath from the RawAlignment using alignment_path_from_cigar. I am reusing the existing by_lane_width switch rather than adding a second width table, so the lane types stay in one place.

In the traceback tests I add a test_masked_traceback<T> that runs at widths 8, 16, 32 and 64, all inside the same VEXB guard. It compares the whole RawAlignment (score, query and target start and end, cigar) on small cases, each chosen to expose one edge. Query "A" against target "AA" is there so padding lanes can never contribute a score. "AB" against "BA" with match 1 requires the first best cell to win, which gives target_start 1 and target_end 2 with "1=". An empty query, and a pair with no positive cell, must both return an empty alignment with score 0 and an empty CIGAR.

The risky part is a vertical gap that crosses lane boundaries. For that I build a query of "AC", then 70 'G', then "TT", and align it against "ACTT" with match 9. I check that cigar, score, query_start and target_start agree with linear_traceback_local_path<T>. Using the existing traceback as the oracle avoids hand-writing a long CIGAR, and it also shows that the masked result matches the behaviour users already get.

Last, test_masked_width_switch passes width 12 to dispatch_score_first_masked_cigar and expects a runtime_error whose text is exactly "unsupported score-first masked linear SW CIGAR width", so a bad width is refused rather than silently misrouted. I still need to confirm that the masked header compiles cleanly in non-VEXB test builds, and that RawAlignment's fields are what the tests read.